Converting UTF-8 text to CP1252 costs more than it should. Most of the text we convert is plain ASCII, yet the converter decodes and appends every byte one at a time, growing the output string as it goes. Conversion should be faster, especially for mostly-ASCII input. Callers that already hold an output buffer should be able to convert straight into it rather than getting a new string back. Results must stay byte-for-byte the same, including '?' for characters CP1252 cannot represent.

Right now Utf8ToCp1252 reserves text.size() bytes and then loops: DecodeOne pulls out one code point, ByteOf maps it, and the result is appended with += (or '?' when decoding fails or there is no mapping). For ASCII that is a full decode and an append per byte. Every sequence yields exactly one output byte and no sequence is shorter than one input byte, so text.size() is an upper bound on the output. I can resize once to start plus that bound, write through a raw pointer, and trim with one final resize. I'll move this into a function that appends to a caller's string, so existing buffers get reused, and keep Utf8ToCp1252 as a thin wrapper around it that still returns a CString.

For the ASCII fast path I load eight bytes at a time with memcpy into a uint64_t (memcpy avoids alignment and aliasing trouble) and test against 0x8080808080808080. Where that word test fails, and for the last few bytes, I scan byte by byte, bulk-copy the run, and only call DecodeOne when a high byte appears. The only new header is cstring. Edge cases: empty input, input that ends inside an ASCII run (break out before decoding), and lengths that are not a multiple of eight. Tests should cover pure ASCII of several lengths, mixed text with non-ASCII at word boundaries, invalid or truncated sequences, and unmappable code points giving '?'. They should also check that appending to a non-empty string keeps its prefix.